Screen readers do not hear about it when a control's enabled state or its text changes at runtime. Disabling a button or retitling a label leaves assistive technology announcing stale information. Base controls should tell accessibility clients about these changes as they happen, so spoken output stays current.

Today TControl::SetEnabled stores FEnabled and performs CM_ENABLEDCHANGED, and SetText stores the text through SetTextBuf and performs CM_TEXTCHANGED. Neither setter tells accessibility clients anything, so a client that cached the name or state keeps it. The accessibility layer now gives every control AccNotify. A graphic control has no window of its own, and AccNotify presumably routes it through its parent's window as a child element. So I call AccNotify from these two base setters instead of making each subclass notify.

Enabled changes map to EVENT_OBJECT_STATECHANGE, the same event TWinControl::SetEnabled uses. Text is trickier. For most controls it is the accessible name, but for an edit it is the value, so I pick EVENT_OBJECT_VALUECHANGE when AccTextIsValue() is true and EVENT_OBJECT_NAMECHANGE otherwise. Both setters return early when nothing changes, and the notify sits after that check, so no event fires for a no-op. A test should check one event per real change, none for a repeat, and that the edit case reports a value change.